Path lines in batch files are limited to 255 bytes, not 255 characters. Long non-ASCII paths get cut short, and the cut can land in the middle of a multi-byte UTF-8 character. The window's edit and the exchange already count characters. Batch files should count characters too and never split one.

Today read_line_value copies raw bytes into a fixed 256-byte char buffer and stops after max_word_length bytes. A path of 200 two-byte characters fits the field by the edit's rule but is cut by the batch reader, and the cut may fall inside a character. When the buffer is full, the next byte is dropped. On a longer line that byte may be a continuation byte, so a fragment is left for the word reader. I'll have read_line_value fill a std::string and step over the line one character at a time, with a shared character_end. That function also caps a character at four bytes, so invalid text still counts at least one character per four bytes and the byte size stays bounded. A bigger char buffer would still need that cap, and it would still split characters. character_count should use the same delimiter so all three places agree.

read_value assigns value.c_str(), so a path still ends at a NUL byte. The newline after the line, or the whole 256th character of a longer line, is consumed. The stream has to be read by position and then seeked. The fuzz test should check that n is at most max_word_length, that n equals character_count(path), that the size is at most 4·n, and that each call moves the position forward.